A book whose stylesheets pair many selectors with many elements can keep CSS matching busy for a very long time, because nothing caps the total work across a book's documents. I want the book's own rules to stop matching once a shared work budget is spent, so that conversion ends in seconds. The default user-agent rules must keep applying so that the text is still styled sensibly.

Right now, for each candidate selector, `Matches` builds a `TMatcher` and calls `Match` recursively over compounds and combinators. `TLimits` caps tree depth and how far a `~` sibling walk looks back, but the total number of compound comparisons is unbounded. A large author sheet applied to a large tree can therefore run far too long. A per-selector cap would not help, because the cost comes from the product of rules and elements across every document of the book. So the counter has to be a running total in `TLimits`, and a limit has to sit beside it there. I will give `TMatcher` an optional pointer to the step count and a ceiling. Each `Match` call increments the count, and once it passes the ceiling the call returns `FailsCompletely`, which probably unwinds the whole search instead of sending it on to other ancestors. I am adding this as a separate overload so that existing callers, especially the user-agent path in the cascade, stay uncounted and never run out.

The cascade should choose the counted overload only for sheets that are not UserAgent. It should also check the total before it starts, so an exhausted budget costs nothing per candidate. Tests should show that a selector which normally matches stops matching once `most` is reached, that UA rules still apply after that point, and that the counter keeps accumulating across documents.